While the depreciation worksheet builds, the window shows only a progress bar. Nothing says which asset account is being read, so a long or stuck run gives the user no clue where it is. The window should show the account currently being processed, as "Conta: <code>", while it works.

Right now `DepreciationWorksheet::build` calls the progress observer with only `(position, total)`. It does this once with 0 before the loop and once per asset after it is read. The window gets counts, so it can only move the bar. After the build finishes, `WorksheetWindow::act` writes "Linhas: N" into `account_`, which is odd for a label that is meant to show an account. The fix is to pass the code of the asset just read as a third `qint64` argument, with 0 for the initial call since no asset has been read yet. The window then writes "Conta: %1" only when the code is non-zero and drops the "Linhas" text. I could have added a second callback, but widening the one observer keeps a single call site, and `processEvents` already runs there.

Every observer has to change its signature: the CLI report ignores the code, the window uses it, and the worksheet test records tuples. Tests should check that the last call carries the last asset's code (3, 3, 12). They should also check that the window's `accountLabel` ends up showing "Conta: 10" once the preview is done.